Backing up Personal Folders copies every data file as it is found, with no look at its header. A data file left open by Outlook, or one that is otherwise damaged, goes into the archive and nothing tells the user. The backup should still store such a file, but the run should name it and say what is wrong with it, so the user can close Outlook and back up again.

Right now BackupDatas gives backupSectionFiles a lambda that just returns the path it is handed. Each data file goes into the archive untouched and unchecked. I want a check in that same lambda. It opens the file through s_.files.openRead and reads up to kDataFileHeaderSize bytes, looping because read may return less than asked. It stops on a zero or negative return and trims the buffer to what it actually read. It then passes that buffer and the file's info().size to DataFileHeaderProblem. If that returns text, it pushes "bareName: problem" onto warnings_ so the run reports it.

The file is stored whatever the check finds. Skipping it would lose data the user may still need. If the file cannot be opened, I return quietly, because adding it to the archive fails later anyway and that failure already gets reported. A file shorter than the header, or an empty one, still goes to the checker with fewer bytes, and the checker has to handle that. A test should build a PST whose allocation map is not valid and whose header CRC has been rewritten. It should check that the backup still succeeds and stores the file, and that the summary and status show "<name>: not closed cleanly: close Outlook before the backup". It should also check that files with good headers get no warning.